Receiver detection keeps one global link and one global "receiver found" flag. Because of that, two detection runs on different ports at the same time would share state. A probe reply on one port could mark a receiver as found for the other run. Each run should see only replies that arrive on its own port.

Today there is one ReceiverLink, which is a global in the packet link code. There is also one file-static receiverFound pointer here. OnProbeReply checks the reply length and then writes 1 through whatever non-null pointer BoundReceiverFound() returns. Nothing ties that flag to the link the reply came in on, so any second run on another port would collide with the first. The fix is to make the link record carry its owner. It gets an opaque Owner pointer and a ProbeReplied callback, and OnProbeReply calls link->ProbeReplied(link->Owner) when a callback is set. That keeps the link from depending on the detector, and it lets a port object own its link instead of a global.

Binding a flag becomes the simplest owner. BindReceiverFound(link, flag) stores the flag as Owner with a file-local SetFlag callback, and passing nullptr clears the callback. BoundReceiverFound(link) returns the flag only when the callback is SetFlag, so an owner of another kind reads back as nullptr. Callers must now pass a link, and the ReceiverPort interface also gains its own bind and read methods. Tests should cover four cases. A reply on one link sets only that link's flag. Unbinding is harmless. A custom owner gets called with itself. And a link with a non-flag owner reports no bound flag.